The round-trip and toggle checks in the fuzz harness report a failure whenever the plist XML writer refuses a tree. The writer is gaining a refusal for XML that would exceed the file size limit. A tree full of text, or with shared references expanded, can legitimately reach that limit even though the reader accepted it. These checks should treat that case as acceptable, not as a bug. Every other refusal must still be reported.

Today treeRoundTrips returns "the writer refused a tree the reader accepted" whenever writeXml fails. toggleKeepsOtherKeys has a similar rule: when toXml comes back empty, it fails if the original document also writes empty, and otherwise it fails when "enabled" already existed. Once writeXml refuses output larger than kMaxFileBytes, both checks would flag a correct refusal. A document that was read from within the limits can still grow past that size when written, through heavy escaping or expanded shared references. Flipping a boolean may also push a document that sits right at the edge over the limit.

writeXml is getting an optional bool* tooLarge that separates the size refusal from the others, so I call it directly and pass that flag. Checking the output length myself would not work, because a failed write gives me no reliable output to measure. In treeRoundTrips, a too-large refusal returns "". In the toggle check, I first write original.root() with the flag. If the only problem is size, I accept it. If it is some other refusal, "the document as read was not written" still applies. If "enabled" was present, I write document.root() again to see whether its refusal was also about size. Only a refusal that is not about size is reported as "the toggled document was not written". A missing "enabled" still returns "" as before. Tests should pin down that an oversized but readable tree passes both checks, and that refusals for depth, object count or text still fail.